The video and events module still runs its own response callback, passing daemon answers to its builders as a raw record count and payload. The module should instead be declared one request row per code, in the same way as the other modules. That way the handlers stop repeating IPC plumbing, the argument checks are kept in one place, and the motion grid answer (8206) goes through the shared answer path.

Today this header declares on_video_ipc_callback, which the request table in video.cpp hands to the IPC layer. The callback probably goes through ipc_dispatch_answer, which matches header[3] against a table, works out a count from header[5] over the record size, and zero-pads answers shorter than one record before calling a builder with (count, payload). The only builder declared here is on_get_motion_map_cb for 8206. Once video.cpp describes each code as a request row with member specs, and ipc_dispatch_answer is gone, the module-level callback has no reason to exist.

I am dropping the callback declaration and including request_row.h so the header has the DaemonAnswer type. The map builder becomes bool on_get_motion_map_cb(const DaemonAnswer &answer). Its body in motion.cpp has to read the count and payload from DaemonAnswer. I still need to check how that path treats an answer shorter than one record, since the old code zero-padded it. A test should send 8206 with a full grid answer and with a short one.